The descriptions of the serial line's framing and of how its settings differ from what was asked are in a fixed language today. Operators reading the program in another language should see them translated, like the rest of the operator-facing messages.

LineSettings is a plain struct. describe() gives text like "115200 8N1" plus how the bytes pass, and differences() says, in the operator's language, what differs from what was asked. The struct has no translation context, so its phrases cannot go through tr() the way QObject classes do. The other plain types that speak to the operator, NetworkPort and PortStatus, are getting the same treatment. Free-standing texts in SystemError and WindowFile go through QCoreApplication::translate with a named context. Here Q_DECLARE_TR_FUNCTIONS(LineSettings) gives the struct its own tr() under the context "LineSettings". That needs QCoreApplication in the header. The macro leaves the access level private, so public: has to follow it to keep the enums and fields reachable.

The bodies of describe() and differences() probably still need their literals switched to tr(), and the change to the describe() comment should match that. The numeric part, such as "115200 8N1", probably should stay as it is. A test should check that, with no translator installed, both functions return exactly the text they give today.